Editing in a very long line costs more than it should: laying a piece out again after a keystroke reaches past a piece's worth of text, and typing repaints the whole screen below the line. Each edit should cost at most one piece's layout and repaint only that line's rows.

Today Fill sets reach to the larger of piece.start + kPieceBytes and, for a known piece, piece.end + kTailBytes. A fresh piece ends close to kPieceBytes, so laying it out again after an edit reaches about kPieceBytes + 1024 bytes. When FindCut falls short, reach doubles. I will have a fresh piece stop at kPieceBytes − kTailBytes, and a known piece reach only to its end plus the tail. That keeps a re-layout within kPieceBytes. I will also halve kTailBytes to 512 so fresh pieces do not lose much length.

One edge case: the old end can fall in the tail rows, which may wrap differently. FindCut then reports −2, and reach grows by 2·kTailBytes instead of doubling. In EditInLine, a settled last piece that still reaches the line's end keeps len as its end, so it is not found afresh. This lets MarkPieceDirty drop the oldEnd > laid.start test. I will also fix the header comment. The test should check that typing in a short line repaints only the top of the viewport.